Splitting text into lines is slow on large inputs, and it happens several times per text (open, check, run). For texts with CR LF or lone CR breaks, each line is searched twice: once for the next CR, then again for an LF before it. The splitter also keeps extra cached state to avoid repeating the CR search on LF-only texts. I want each line boundary found in a single pass over the bytes, with exactly the same lines produced for LF, CR and CR LF breaks, and no cached search state left in the splitter.

Today `LineSplitter::next` runs `memchr` for '\r' from `mPos` and caches the result in `mNextCr` and `mNextCrKnown`. It then runs a second `memchr` for '\n' up to that CR, and the break is whichever comes first. On LF-only text the cache means the CR search runs once. On CR LF text the cached CR lies behind `mPos` after every line, so each line is scanned for CR and then rescanned for LF. The cache also needs two extra members in the class just to make this work.

I'll replace both searches with one helper that looks for either byte in a single pass. With SSE2 it loads sixteen unaligned bytes at a time, compares them against splatted CR and LF, ORs the two masks, and takes `std::countr_zero` of the movemask to get the first hit. The remaining fewer-than-sixteen bytes, and every byte on targets without SSE2, go through a plain byte loop, so behaviour does not depend on the target. The loop bound `i + 16 <= size` keeps every load inside the text. Two `memchr` calls with a smarter cache would still scan CR LF lines twice; one combined scan is simpler and removes the state entirely, so `mNextCr` and `mNextCrKnown` leave the header. What happens after the break is found (the end-of-text case and the CR LF pairing) stays as it is.

The risky spots are breaks at every position within a sixteen-byte step, a CR LF whose two bytes fall in different steps, and bytes such as NUL that must not count as breaks. The test should compare the splitter against a naive byte walk on two sets of texts: a break placed at each offset from 0 to 39 for each convention, followed by a 50-byte run before the next break, and random texts that mix letters, spaces, NULs and occasional CR and LF.